Spectrum records are named inconsistently across the code. The FFT helpers, the subsampling code, the log-power image method and their tests call a spectrum record `spec` as a parameter or local. That abbreviation is easy to misread as "specification" and clashes with the fuller names used nearby, such as `spectrumDescription` and `out->spectrum`. Spectrum variables and parameters should carry the full word everywhere, with no change in behaviour.

Today SsRun holds its temporary spectrum in a local `spec`, in both the subsampled branch and the plain-windowed branch. It then writes the log power into `out->spectrum`, so two names for related things sit side by side. The declarations and definitions of AllocSpectrum, FreeSpectrum, ImgFFT, SwapQuadrants, SsRepeatSpectrum and ZnImage::LogPowerSpectrum use the same short name. So does the SsRepeatSpectrum test. I want one spelling, `spectrum`, for every Spectrum pointer or SpectrumPtr. Renaming the output field to match the short form would be the wrong way round. It would ripple into callers and make the code less readable, not more.

This is purely a rename of parameters and locals. Parameter names in a C++ prototype do not affect linkage, so headers and definitions can change together without touching any call site's behaviour. Inside SsRun the new local `spectrum` has to be checked against `out->spectrum`. The member is always reached through `out->`, so there is no shadowing or ambiguity. The same holds in LogPowerSpectrum, where the parameter now shares a name with nothing in ZnImage that I know of, though that is worth a quick look. No new test is needed. The existing SsRepeatSpectrum test, renamed the same way, should still compile and pass unchanged, and that is enough to show nothing moved.